The file table's column headers and the Status cell words ("Waiting", "Downloading", "Completed", "Fail", "X" and the rest) show in English whatever language the interface is set to, and they stay that way when the language is switched. They should follow the chosen language and update at once on a switch. Sorting by Status and restoring a row after viewing must still work whatever language is in force.

Today the headers come from a table of plain strings passed through QLatin1String, with a comment saying they stay untranslated. Every row's status is free text. DownloadQueue emits RowStatus with a QString, and the window writes literals like "Completed", "Playing", "X" or "Fail" into the Status cell with SetCellText. BeginViewing saves the cell's text through CellText so EndViewing can write it back. Because the cell text is the only record of a row's state, translating those words would also change what the code reads back. There would be nothing stable to rebuild the text from on a language switch, and sorting Status would order by translated words.

So I want each row to carry a state value in its own role on the Status item, with the table turning that state into text. I'll add a Retranslate method that redoes the headers and every row's Status text under a signal blocker, followed by one dataChanged for the whole column. RowState will read None when a row has no Status item. Deleted and NotFound both show "X". None shows a single space so the row keeps its height and its mark. CellText goes away: DownloadQueue's signal, viewing save and restore, and the delete results move to the state, and the filter sorts by the state. Tests should check that Retranslate rewords existing rows, that the state survives viewing, and that Status sorts by state.